The text-import code still builds many user-facing Italian messages inline, by gluing literals and values together with `+`. This covers unreadable field assignments, invalid assignments, per-line refused values, the "... e altri N problemi." tail, unreadable or unopenable tables, file read failures, engine errors, and the "stopped at line" wording. Most other messages already live in the shared message header. These stray literals are hard to find, review or reword, and their word order is fixed by the code. All of this text should be kept with the rest of the messages. What the user sees should not change.

Right now the text importer spells several messages out where they are used. `listed` appends "... e altri N problemi." itself. `checkLines` assembles "Riga N, campo X: 'valore' motivo." piece by piece. `readMappings` writes its own "Impossibile leggere le assegnazioni della tabella …" and "Assegnazioni non valide:". `checkFile` builds the read-failure and invalid-values headings. `stoppedRunMessage` formats "errore N - testo", " del file " and "alla riga N del file". `importFromText` repeats the "Impossibile leggere/aprire la tabella … : errore N - …" pattern twice. Meanwhile the message header already holds things like `kTextStoppedAt` and `kTextCannotRead`, which uses `{file}` and `{motivo}` placeholders. So the texts are split across two places for no good reason.

The fix follows the existing convention: each message becomes one whole sentence in the message header, with named placeholders, filled in through `db::filledText`. Concatenating constant fragments would be the other option, and the `kTextNotBegun`/`kTextNotBegunEnd` pairs show that style. I'd rather not grow it. Fragment pairs hide the full sentence and lock the word order into the code. A template keeps the whole sentence visible and lets a reword move the values. I'll use Italian placeholder names (`tabella`, `file`, `n`, `testo`, `riga`, `campo`, `valore`, `perché`) to match `{file}`/`{motivo}`. I'll put a comment above the group listing the shared ones, plus an example line for the refused-value format.

There is one place where I only take out a literal and leave the structure alone: the stopped-at branch in `stoppedRunMessage`. It is part of a ternary already built from `kTextStoppedAt` plus a line number plus the quoted path. Rewriting that whole expression as a template would also mean touching the not-begun and not-saved branches. So for now the " del file " literal becomes its own constant, `kTextOfFile`. It's a compromise, and that branch can be moved to a full template later together with its siblings.

Now the details that affect output. `quoteValue` and `quotePath` still run before substitution, so values keep their quoting. The invalid-values heading receives the already quoted path. The read-failure message keeps its literal single quotes around `{file}` and receives the bare path, exactly as before. `mappingTableName(table)` and `list.recordSource` used to be wrapped in `std::string` for concatenation. They can now go straight in as values, assuming `filledText` accepts something convertible to a string. I need to check its signature. Engine text from `e.what()` can contain braces or anything else. I need to confirm that `filledText` substitutes in one pass and doesn't re-scan what it inserts. If it did, a message containing `{n}` could be altered. The accented key `perché` also has to work as a lookup key. It should, since it is the same UTF-8 literal on both sides.

While here, the Excel row-choice notice has the same inline construction ("Righe chieste: dalla … alla …"), so it gets its own template with `da`, `a` and `righe` placeholders. That needs `db/FilledText.h` included in both places. Separately, `TextReader::take` is getting a more descriptive name, `keepPartOfLine`, with a comment saying what it does. Behaviour stays the same there.

Tests should pin the exact strings against what the old code produced. One case: a refused value on line 3 with its quoted value and reason. Another: the overflow tail when total exceeds `kMaxListedProblems`. Also cover both table-error messages, with the number and the text both substituted, and the mapping-read error. The stopped-run message needs the "alla riga N del file" wording and the engine-error prefix, and the Excel notice needs its three numbers. One more case should feed engine text that contains braces and check that it comes out literally.